Our occlusion check currently listens to the structure changes of every top-level window on the root, and it swallows configure events of other windows before the program's own handling sees them. That floods us with events for windows that cannot matter and takes events away from the rest of the program. We want the check to react only to changes that can affect whether our window is covered: the window manager's stacking order changing, and the windows currently above ours moving, appearing, disappearing or being destroyed. Every event should still reach the program's normal handling.

Right now `listenToRoot` adds `XCB_EVENT_MASK_SUBSTRUCTURE_NOTIFY` to our root-window event mask, whatever else the program already selects there. `nativeEventFilter` then takes configure, map, unmap, destroy, reparent, circulate and gravity events, checks that they were heard on `root_`, and starts `settle_`. It returns true for configure events of any window other than the root itself. The comment explains why: Qt reads every configure event heard on the root as a possible screen change and re-examines the screens. So the filter hides those events from Qt to spare it that work.

That is the source of the trouble. Substructure notify on the root reports every top-level window on the desktop, so most of the events we react to come from windows nowhere near ours. Swallowing events is also fragile, because any other part of the program that relies on them loses them. The filter only exists to clean up after our own broad subscription. If we don't subscribe that broadly, we have nothing to hide, and the filter can always return false.

What actually decides occlusion is the stacking order and the windows above ours. For the order, I'll rely on the window manager's `_NET_CLIENT_LIST_STACKING` property on the root. We only need property-change notifications there, and I'll add that bit only when it isn't already set. If the attributes request fails, I'll leave the root's mask alone instead of guessing. Atom interning becomes a small lambda so that both `_NET_WM_WINDOW_OPACITY` and the stacking atom come from the same path.

For the windows themselves, `coveredByOthers` already walks the children above ours and fetches their attributes. That is the natural place to add `XCB_EVENT_MASK_STRUCTURE_NOTIFY` to each such window, ORed with its existing `your_event_mask` (ours, since masks are per client). I'll remember each window in a `followed_` set so we don't re-issue the change. In the filter, a configure, map or unmap event counts only if its `event` window is in `followed_`. A destroy event counts if erasing that window from the set removed something, which also keeps the set from holding dead ids. A property notify counts only when it is on `root_` for the stacking atom and that atom was actually interned. Everything else falls through with `changed` false.

Edge cases. If a window manager doesn't maintain the stacking property, the atom may still intern but never change. Moves of the windows we already follow still reach us, but restacking among them may go unnoticed until something else triggers a recheck. Windows that were above ours and later drop below remain in `followed_`, and their events still start `settle_`. That is extra work, not a wrong answer, since the recheck recomputes everything. If `attributes` is null for a child, we neither subscribe to it nor follow it. The header needs the new `stacking_` and `followed_` members. Any teardown or disconnect path should probably clear `followed_` as well, and that still needs a look.

A test should check several things. Moving or mapping a window that sits above ours starts `settle_`, while the same event for an unrelated window does not. A change to the stacking property on the root starts it, while other root property changes do not. Destroying a followed window both triggers a recheck and removes it from the set. Finally, the filter returns false for every event, including configure events, so Qt's screen handling still sees them.